When a program running in step mode is switched over to a full run (pressing Run while stepping), the editor keeps painting the old run line in its step colour, even though execution has moved past it. The highlighted line should lose its colour and be forgotten as soon as stepping ends. That way the editor never points at a line that is no longer where the run is.

Today TEditor::ShowRunLine is the only way the editor repaints the run line. It stores the new line in Form->RunLine and invalidates both the old and the new line, text and gutter, but only when the line is at least 1, because a smaller value would invalidate every line. When not in step mode it resets RunLine to -1 without repainting. Nothing lets the main form clear the colour when it leaves step mode mid-run, so the last stepped line keeps its paint. I'll add a HideRunLine to the editor interface, with an empty override in the stub editor and a call from actRunExecute when stepping turns into a run.

In TEditor, the repaint of one line becomes a small helper used by both ShowRunLine and HideRunLine, so the line-below-1 guard lives in one place. HideRunLine swaps RunLine for -1 with std::exchange and repaints the old value. It must tolerate a missing Form, and an already-cleared RunLine of -1 repaints nothing. A test should step a few lines, press Run, and check that RunLine becomes -1 on the page.